Several tests check that a FIFO standing where a regular file is expected gets refused right away. They do this by asserting that the call finishes within a wall-clock limit. On a loaded or slow machine these timing checks fail even when the code behaves correctly, so the tests are flaky. The tests should instead prove directly that nothing blocked waiting on the FIFO, without depending on machine speed.

In the LocalFilesReadLikeDownloads case loop, each FetchUrl call is timed with a QElapsedTimer and asserted to take under 1000 ms. The same pattern sits in the version-log, calculator, formula filter, web view and set tools tests. The property these tests care about is that opening the path never blocked on a FIFO with no writer. Elapsed time only stands in for that property, and scheduler load can push it past the limit. I'd rather have the testsupport Fifo helper report whether a reader ever waited on it, and assert on that through readerWaited(). I need to check what the helper does now and probably extend it to record a blocked open. Raising the time limits would only make failures rarer; it would not make the check deterministic.

In this file a single EXPECT_FALSE(fifo.readerWaited()) after the loop is enough. Each case that names the fifo runs FetchUrl and DownloadToFile against it, so any wait in any of them would show up in that one check. The ok/error, body and untouched-target checks stay as they are. The QElapsedTimer include goes away. The other tests drop their clocks the same way, and the runaway-formula tests switch to checking that no error about hitting the engine's limit was reported.